The replace engine has three places that read a byte range out of the current window: hashing it, copying it out, and comparing it with an expected string. Each repeats the same loop that finds the starting segment and clips each segment's bytes to the range. Three copies of this boundary arithmetic is error-prone, and they already differ on empty ranges: the copy routine looks up a segment even when it has nothing to copy. I want one shared walk over the window so all three read ranges the same way, with unchanged results and unchanged examined-byte counts.

Right now `hashRange`, `copyRange` and `sameRange` each contain their own walk over `win`. Each starts at `segAt(from)`, takes the node's bytes via `text.bytes`, works out the offset `at` into the segment, clips `take` to what is left of the range or of the segment, then does its work and advances `from`. `hashRange` folds each piece into the hash with `PieceTable::Extend`. `copyRange` memcpy's each piece and counts `n` down. `sameRange` compares each piece with the front of `expected`, drops that prefix, and returns false at the first mismatch.

The loops are nearly the same but not quite. `hashRange` returns early when `from >= to`, so it never calls `segAt` on an empty range. `sameRange` skips `segAt` when `expected` is empty. `copyRange` calls `segAt(from)` in its loop header even when `n` is zero, so it depends on that lookup being valid at any position, the end of the window included. That kind of drift is what I want to remove.

I'll add one private member template on `Impl` that takes `from`, `to` and a callable. It hands the callable each segment's slice of the range in order, stops as soon as the callable returns false, and reports whether it ran to the end. The early-exit result is what lets `sameRange` use it. `hashRange` and `copyRange` just always return true. I prefer a template over passing a `std::function`, because these are hot paths and a lambda can then be inlined. I also thought about splitting it into a "locate" helper plus three loops, but that would keep the clipping arithmetic duplicated, and the clipping is the part worth having once. The helper calls `segAt` only when `from < to`, and otherwise uses a dummy index the loop never reads. So no caller looks up a segment for an empty range.

The rewrites have to keep behaviour exact. `hashRange` still starts from 0 and adds to `st.examined` only when `from < to`, as before, and it returns 0 for an empty range. `copyRange` turns `n` into the end bound `from + n`. Each slice it gets is already clipped, so it copies `b.size()` bytes and moves `out` on. `sameRange` still adds `expected.size()` to `examined` up front. It passes `from + expected.size()` as the end, so every slice is at most as long as what remains of `expected`. Comparing each slice with `expected.substr(0, b.size())` and then removing that prefix is therefore exact, and on a mismatch it still stops without reading further segments.

Nothing outside these functions needs to change. The helper is declared next to the other range routines in `Impl`, and the existing callers of the three functions keep the same signatures. The `longMayBe` path that uses `hashRange` should probably get a quick look to confirm it passes `from <= to` as before.

Tests should pin down ranges that span several segments. A hash across segment boundaries must equal `Extend` over the same bytes as one string, a copy across boundaries must give the contiguous text, and a comparison must fail when the mismatch sits in a later segment but not the first. Empty ranges must also be covered: a zero-length copy at the very end of the window must not fault, an empty hash must return 0, and an empty `expected` must compare true. Finally, `st.examined` should come out the same as before for hashes and comparisons.